If the player dies on the very frame a dialogue finishes, the game over gets lost. The run carries on into Play instead of staying in Game_over. A game over that happens on a dialogue's last frame should stand, with the run remembering that it came from Talk.

In STG_main::Update, the Talk case runs the dialogue frame and then does an unconditional check: if talk->active is false, game_state becomes GAME_state::Play. Something earlier in that same pass probably moves the state to Game_over when the player's state is Player_state::Game_over, and it seems to record saved_state as Talk. The unconditional assignment then overwrites that transition. So the cause is the final reset, which ignores whatever the frame has already decided.

The smallest fix is to guard that reset. It should go to Play only if the state is still Talk. I prefer that to reordering the game-over check or special-casing Game_over, because it lets any transition made during the frame stand. Nothing else should need to change.

The test sets up a Talk state with talk->active false and the player in Game_over, then runs one Update. It checks two things: game_state ends as Game_over, and saved_state stays Talk.